The code that turns a caption into a filled path, in the heavy rounded face at a given height and centred on the origin, exists twice. The pet-life drawing file has one copy (used for the "CAT" label on the food bowl) and a room drawing file has another. The two are identical and can drift apart. The food bowl label and the room captions should come from one shared routine and render exactly as they do today.

Right now labelPath in this file and captionPath in a room drawing file have identical bodies. Each builds a "sans-serif" QFont at pixel size 40 with weight Black and adds the text to a QPainterPath at the origin. It then scales by size/40 and translates so the text's bounding-box centre sits on the origin. Only the name and the comment wording differ. This file uses it once, for the "CAT" text on the food bowl at size 3.5, shifted up by 4 and filled with translucent white.

I'll move the routine into the shared shape-helper source, next to rectPath and capsulePath, and declare it in that header with the existing comment. I'll keep the name captionPath so the room file's calls don't change. Then I'll delete both local copies. That also means dropping the QFont include here and in the room file, and adding QFont and QTransform to the helper source. This file probably already gets the shared header through an existing include, but I should confirm that. Behaviour shouldn't change, since the body is copied verbatim. A test can check that captionPath("CAT", 3.5) has a bounding box centred on the origin and about 3.5 high, and that the bowl's drawn label is unchanged.